Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and using-declarations are out of order. Running the formatter therefore rewrites them. The files should conform so that formatting stays consistent and later edits carry no formatting noise. Behaviour must not change.

In Run, the condition that computes distribution_reboot is one long line. The RebootDecision call wraps its lambda argument by hand in a way the formatter would not choose. Other files have similar drift:
- The field comments in PatchState, Assessment, RunState and Record are aligned by hand, inconsistently.
- The kPatchSeries initializer and several AppendSeries/AppendHeader calls exceed the width.
- The tests have long string literals and conditions, and using-declarations sorted with ::testing after testsupport.

The cause is probably code written without running the formatter. I will apply the formatter's output as-is rather than hand-tune it, so a later run leaves these files untouched. The one spot to check is where the formatter splits adjacent string literals in the metrics test, for example the expected HELP lines. Splitting adjacent literals only breaks them at new points, so the concatenated text is identical. The std::string(248, 'x') concatenation also keeps its operands and order. No logic changes, so no new test is needed. The existing tests should still pass as they are, and a fresh formatter run over these files should report nothing to change.